Picking a company in the contributor selection list and pressing OK has its own copy of the steps that select the company in the main window, close the list, refresh the history and report a failed refresh. The same "select this company" behaviour is wanted elsewhere, so it should live in one place and behave identically wherever it is triggered.

Right now cmdOK_Click gets the open JanelaPrincipal itself. If none is open, it tells the user the company must be registered. Otherwise it calls selecionaContribuinte with the IE, company name and key cells and closes the list. It then calls RecebeDadosServer and shows any failure over the main window, except RespostaIlegivel, which the refresh has already reported. That order matters: the list closes before the refresh, so the message appears over the main window and not over a window that is about to disappear.

I'm moving this into a static JanelaPrincipal::selecionaEAtualiza. It takes a callback that runs between selecting and refreshing, and here that callback is the list's close(). It returns false, having done nothing, when no main window is open. The dialog keeps only the "necessário cadastrar" message for that case. A test should pin the sequence down: select, then close, then refresh. It should also check that an unreadable answer is not reported twice and that nothing happens when no main window exists. Other callers that select a company probably need to move to the helper too.